The native file layer binds to NativeFs only through exported Java_-named symbols, so a Java declaration and its C++ function can drift apart and nobody hears of it until that method is first called. The stat array length is also fixed at 16 in C++ while Java sizes its own copy. Mismatches should fail at library load, and the stat length should have a single source.

Today each native of NativeFs, such as openRead, read, skip, remaining, closeRead, stat and readLink, is an extern "C" JNIEXPORT function. The JVM resolves these by name, lazily, so a wrong name shows up late as a link error. kStatLongs is a literal 16 that must match whatever Java allocates. I will make those functions plain internal ones and hand them to RegisterNatives with the signatures NativeFs declares. RegisterNatives rejects a name or signature that does not match the class, so registration returns false with the JVM's error pending. The load-time caller, probably JNI_OnLoad, still needs a look to make sure it checks that result and fails the load. kStatLongs will come from the javac-generated header for EntryLayout's STAT_LONGS, so the build has to produce that header before the C++ compiles.

I am also adding a way to build the NativeErrno without throwing it. A caller that wants to hand the exception back, or keep it for later, needs that; where it gets used still needs checking. Tests should pin down that a stat fills exactly STAT_LONGS values and that loading works with every native registered. In the descriptor test I will look up System.gc once and assert that nothing is pending after each call.